The random-input test in this suite handles its seed and its time budget more verbosely than it needs to: a parse flag decides whether the seed from the environment is replayed, and a separately started clock is compared against the budget on every step. I'd like both to read more simply: replay the seed from the environment when one is given, otherwise pick a fresh one, and run until the budget runs out. The test should behave as it does now.

Today `randomInputLosesNothing` reads TOLVANE_RANDOM_SEED with `toUInt(&replay)` and falls back to a system-random seed when the variable is empty or does not parse. It then starts a `QElapsedTimer` and loops while `clock.elapsed() < seconds * 1000`. I'll decide on the variable being empty, and use `toUInt()` when it is set. One difference: a set but non-numeric value now yields 0 instead of a fresh seed. The `qInfo` line still prints the seed actually used, so such a run can still be replayed from its log. Whether a malformed value should be rejected outright still needs a decision.

For the loop, a `QDeadlineTimer` built in the `for` initialiser keeps the budget scoped to the loop and const, and `hasExpired()` says what is meant. I need to include `<QDeadlineTimer>` in place of `<QElapsedTimer>`. One edge needs care. A negative millisecond count makes `QDeadlineTimer` never expire, so a negative TOLVANE_RANDOM_SECONDS would loop forever, where the old comparison ran zero steps. A zero or non-numeric value gives 0, which expires at once, as before. The body, with its `endedBadly` check and restart after the close button, stays as it is. A quick check with a small TOLVANE_RANDOM_SECONDS and a fixed seed should confirm the run stops on time and prints the seed it used.